In the Japanese edition, the two picture buttons on the top menu, read/delete and computer clock, still show their English captions, because the words are drawn into the bitmaps. Everything else on the page follows the chosen language, so these buttons stand out. When the text language is Japanese, both buttons should show Japanese-captioned pictures in their normal, pressed and focused looks. They should stay the same size as the English ones so the menu layout does not shift.

CPpgMain's constructor always loads the English images for the read/delete and comp-clock buttons, three looks each, and then calls SizeToContent on both. Translate() already follows UseTextLanguage, but bitmaps with words drawn in them do not go through translation, so they ignore the language. I need to make the picture choice depend on the language chosen with UseTextLanguage. I'll expose that choice as TextLanguage(), defaulting to English before any call. The constructor can then branch between the English and Japanese image sets.

I could look up the locale or the installed edition directly in the page, but that would duplicate the decision already made in one place. Reading the language that was set keeps the pictures and the translated texts consistent. The Japanese images have to exist as resources. The drawing tool should render them with a Japanese-capable font, next to the English ones. Since the buttons size to their content, the Japanese pictures must be drawn at the English dimensions or the layout moves.

The test should set Japanese, build CPpgMain, and require PicturesLoaded(). Then, for each button and each look, it should compare the shown pixmap, converted to RGB32, against the matching Japanese image, and check that each button is 140 by 80. The language is global state, so the test must restore English even if it fails. A small struct whose destructor calls UseTextLanguage(Language::English) does that, so later tests still see English pictures.